The menu register and menu composer tests each carry their own copy of the same table-dumping helper, which renders every column of every row to check that nothing was touched. The two should share one implementation so the snapshot format cannot drift between them.

Today TestMenuRegister::tableText runs "SELECT * FROM" the table, ordered by ID, through db().select. For each row it joins every cell with '|', writing NULL for null values, and it joins the rows with newlines. TestMenuComposer::tableText does exactly the same thing, and only the local variable name differs. That duplication is the problem. If one copy ever changed how nulls or separators are rendered, the tests would quietly compare different formats. It also means each file pulls in QSqlRecord only for this loop.

I'll move the loop into a shared test helper header, a free function that takes the database and the table name. Each test's member tableText then forwards to it. The member function has the same name as the free one, so the call needs the global scope qualifier ::tableText, or it would pick the member itself. Keeping the member wrapper means the call sites in both tests stay as they are. The QSqlRecord include can leave each test file. The shared helper must keep the exact output: ordered by ID, '|' between cells, NULL for nulls, newlines between rows, and an empty string when the query fails. Existing tests already compare these snapshots, so they pin down that the output has not changed.